The descriptor budget counts every open module handle as one descriptor. A file-operations handle can hold up to two, so the budget undercounts and may let handles eat into the reserve kept for queries. The budget should count what each handle actually holds.

Today roomForTransfer() checks fBase plus the larger of the live connection count and fConnectionsMax, plus fTransfers, plus a fixed 1, plus fReserve, against limit(). take() and give() move fTransfers by one. That works for a file-access transfer, which holds one descriptor. A file-operations handle can hold two, though. PHandleOwnership takes and gives one per handle, so each such handle can be undercounted by one. Enough of them push past the reserve meant for query descriptors. I'm making the count a parameter: roomForTransfer, take and give each get a descriptor count that defaults to 1. Existing callers that deal in single-descriptor transfers keep their behaviour. PHandleOwnership gets a constructor argument for the most descriptors one handle of its module holds, and it uses that same value in mayOpen, take and give so the counts stay symmetric. I could instead count the real descriptors per handle, but that would need the module's internals. The worst case per handle is simpler and errs in the conservative direction.

Whoever builds the file-operations ownership still needs to pass 2; that construction site needs a look. The header comment should also describe both kinds. Tests should pin down three things. With a count of 2, roomForTransfer refuses one slot sooner than with 1 when the total sits right at limit(), since the comparison is <=. Opening and then ending a handle returns fTransfers to where it started. The default still behaves exactly as before.